When the folder overview is closed while it is still measuring files, the background fill keeps going for a window nobody can see. Closing it mid-fill should stop the work, and reopening it should start measuring over and reach a complete, correct result. Merely minimizing the window should not interrupt the fill.

Right now TFormFolderOverview only reacts to visibility through showEvent: if pending_ is set when the window appears, it calls StartFill. There is no matching reaction when it goes away, so a close during State::Filling leaves the fill running with no one watching. The natural counterpart is to override hideEvent. When state_ is Filling, it calls the existing CancelFill and then sets pending_, so the next showEvent restarts from scratch rather than resuming a half-built list. I skip spontaneous hide events, because those come from the window system, for example on minimize, and the user still expects the results. Idle, Done and Cancelled states are left alone.

The header needs the override declared and a short comment. A test should block the measurer partway through, at the third file, then close the overview. It should check that Filling() is false at once, release the measurer, and wait for WorkerRunning() to drop. After reopening, the proxy must hold all five rows and the status must read "5 welds, 0 failing, 0 unreadable", which shows nothing stale survived the restart.